When a backup run covers only one account, error lines name the album but not the account. For example, a failed picture is reported as "album 缺图: picture …: HTTP/1.1 404 Not Found". That is fine at the terminal, but a scheduled backup's journal or a line pasted into a report has no command line beside it, so the reader cannot tell which account failed. Every error should name its account, whether the run has one account or several. Every kind of error should do this: a failed download, an album name that cannot be a folder, an unknown album asked for with --album, and an address --repair refuses.

Today TProgress::Where builds "album <name>" and puts "account <name>: " in front only when FRun.Accounts.size() is greater than 1. With a single account the prefix is dropped on purpose, on the idea that the user already knows which account they asked for. That idea fails as soon as the output is read away from the command that produced it, which is exactly what happens with logs from unattended runs.

The fix is to stop tying the prefix to the account count and tie it to whether there is an account name at all. I keep the existing fallback: when album.Account is empty I use FPlanningAccount. If that is empty too, I return the bare album part rather than print an empty account name. I leave a short comment saying why a single account still gets named, so nobody later brings the size check back as a tidy-up.

Where only covers messages that have an album. The "No album "nowhere" (see --list)" error has no album job behind it, so whatever prints it probably needs its own account prefix, and I still need to check that path. The album-name-is-".." message must keep its plain-words reason. The test should use single-account runs only and pin the full text of four errors: a 404 picture, an album named "..", a missing --album, and a host that --repair refuses. It should also confirm that nothing was written under the ".." album's path.